The benchmark that measures peak resident memory while the big snippet is selected waits for the syntax highlighter with no limit. If highlighting a very large snippet is slow or never finishes, the whole benchmark run hangs and produces nothing. I want the wait bounded so the benchmark always completes and still reports peak_bytes_per_line. The output should also say whether highlighting actually finished, so a memory figure taken before highlighting was done is not mistaken for the fully highlighted peak.

Right now BM_PeakResidentShowingBigSnippet selects the big row through SetListIndex and then spins on pump() as long as viewer.HighLighterTaskBusy() returns true, with nothing else stopping the loop. On a big snippet, or if the highlighter stalls, that spin never ends and the benchmark binary hangs. Only peak_bytes_per_line gets reported, so there is also no way to tell whether the figure covers a finished highlight.

I'll give the loop a deadline of one minute from now, taken from std::chrono::steady_clock. It is monotonic, so wall-clock adjustments can't move the cutoff. The loop keeps pumping while the highlighter is busy and the deadline hasn't passed. Once it stops, I read HighLighterTaskBusy() again to set a highlighted flag. I query the busy state directly instead of comparing against the deadline, because the task can finish right at the edge. The single pump() that follows stays as it is. One alternative is a Qt timer or event-loop timeout, but that would change how pump() drives the editor. A plain time check inside the existing loop keeps the behaviour the same whenever highlighting finishes quickly. The file needs an include for <chrono>.

The flag is overwritten on every iteration, so the reported value reflects the last one. I report it as a 0/1 counter called highlighted next to peak_bytes_per_line, and update the comment above the function to mention the time limit and what the new counter means. It's worth checking that a normal run reports highlighted=1 and finishes well under the minute, and that a run that times out exits cleanly with highlighted=0 and doesn't hang.